Plug-ins compiled against the earlier host interface break once the host's scan call gains a stop-between-pieces parameter. The reason is that the call's signature and vtable meaning change in place, so a plug-in that already calls Plugin_PublishScan with text and path reaches the wrong entry. Keep the old call working exactly as before for existing plug-ins, while still letting the publish run scan long pages in pieces and stop between them.

Right now Plugin_PublishScan in the abstract host interface takes a third argument, a std::function<bool()> BetweenPieces defaulted to empty. The default is only a compile-time convenience. The virtual's signature itself changed, and it still sits in its old slot in the alphabetical run of members. A plug-in built against the two-argument version calls that slot with a different argument layout. I can't rely on default arguments to fix that, and overloading the same name in place would also shift the slots after it. So I restore Plugin_PublishScan to its two-argument form. I add a separate pure virtual, Plugin_PublishScanInPieces, taking the callback. I place it after Plugin_WriteFile, the last of the existing members, so every older slot stays where an old plug-in expects it.

In clsPlugin, the two-argument form simply forwards with an empty callback to the new one, which calls ExpandTQTagsInPieces inside guarded. PublishRun::expandedCopy switches to the new name so it still hears a stop. The test's ScanningHost needs both overrides, the short one forwarding with no callback. Tests should pin that a stop mid-scan yields an empty text and that the plain call behaves as an unstoppable scan.